The program window tests still fake the statement dialogs. The condition chooser, the speed dialog and the repeat dialog now exist, but the tests answer each of them by writing straight into the edit buffer. The real dialogs are never opened, so a wrong preset, an inverted slider or a broken OK or Cancel handler would go unnoticed. The tests should drive the actual dialogs through their own controls and buttons, and keep faking only the dialogs this version does not have yet. That way the window-level behaviour is checked against what users really interact with.

Right now the test's `Scripted` helper hooks `f.prompts.edit` and ignores the `StatementDialog*` it receives. Every step is a function of `Context&` that fills `ctx.edit` and returns `EditOutcome::Ok` or `Cancel`. Even `chooseCondition` just sets `ctx.edit.cno` to the kind. The motor case sets `sno`, `cno`, `val0` and `val1` directly. The repeat case sets `val0 = 3`. None of these touch a dialog. According to the `DialogSet` comments, `forSubjectKind` now returns TfrmSpeed for kinds 19..28 and TfrmRepeat for kind 5, and `condition()` is TfrmCondition. So the dialog the prompt hands over is real, and the test is throwing it away.

To fix this, the step signature needs to take the dialog as well: `std::function<EditOutcome(Context&, gui::StatementDialog*)>`. `Scripted` then passes through what it gets. `ok` and `cancel` keep their buffer-filling behaviour for dialogs that do not exist yet; they just ignore the new parameter.

I'll add a template `real<Dialog>`. It `qobject_cast`s the dialog pointer and, when the cast succeeds, calls `FormShow()` so the dialog loads from the edit buffer the way it does when shown. It then runs the scripted work and reports Ok or Cancel from `result() == QDialog::Accepted`.

I considered going through `editStatement` and `execAt` for real, but that would block on a modal loop. Calling the handlers directly keeps the test synchronous. It also still exercises the code that writes back into the buffer. If the cast fails, the wrong dialog arrived. In that case I'll warn and return `EditOutcome::Unavailable`, so the test's later checks fail visibly instead of crashing on a null pointer.

`chooseCondition(kind)` becomes `real<TfrmCondition>` calling `btnConditionClick(kind)`. According to `DialogSet`'s comment, after OK the edit buffer's `cno` holds the chosen condition kind, even when no dialog exists yet for that kind, so later steps behave the same as before.

For the motor row, I first check that `leftSpeed()` shows the forward preset of 50. That replaces the old check on `b.val0`. I then set the sliders directly and press OK. The tricky edge is the sign. The speed is the negated slider position, so a spin left, left at -50 and right at 50, means `tBarLSpeed` at 50 and `tBarRSpeed` at -50. I'll put a comment there, because otherwise it looks backwards. The expected resulting kind, spin left (23), still has to come out of the dialog's own logic for picking `sno` and `cno`. That is exactly what the old test skipped.

For the repeat count, I set `edtRepeat`'s text to "3" and press OK. The cancel cases also move to the real dialogs and press `btnCancelClick`. These are the while row dropped on a row, where cancelling the chooser must remove both inserted rows, and the unconfirmed motor row, which must disappear. This also checks that the handlers reject the dialog properly.

The includes need `QLineEdit`, `QSlider` and the three dialog headers. The members I touch (`tBarLSpeed`, `tBarRSpeed`, `edtRepeat`, `btnOkClick`, `btnConditionClick`, `btnCancelClick`, `leftSpeed`) have to be reachable from the test. I need to check they are public or otherwise accessible.

The tests should pin down four things. The default preset is 50. The mirrored slider values produce kind 23. A repeat count typed as text ends up in the row. Cancelling through each real dialog leaves the program exactly as the existing assertions expect.